Headless runs with --config should let each target group keep its own interval. That needs a round that walks only its group's hosts, and rounds of two groups that overlap must not disturb each other's echoes. We also want to be told when a monitored name resolves to a different address than it did last time, because that move is otherwise invisible.

Today PingRound::start() always copies the whole list with m_hosts.entries() and calls m_results.beginRound() once for everything. A round can't be limited to one group. If a second monitor's round begins while the first one's echoes are still out, that global beginRound probably resets state the first round still counts on. My plan is to let the caller hand the round its entries before start(), with a m_ownEntries flag so start() keeps them instead of reading the list. I'll also move beginRound into request(slot) so it only touches the rows this round actually pings.

For moves: sendNow already records the lookup with setLookedUp. I'll read the slot's address before that call, and emit nameMoved(slot, from, to) when setLookedUp says the address changed. This assumes setLookedUp now returns a bool. A failed lookup must count as no address rather than a move, so the sequence fail and then the same address stays silent. Monitor has to forward the signal. Tests should cover there-and-back moves and two overlapping groups where a host that fails still steps down.